The main window is an empty shell. It has no pages, no main menu, and no way to enter the data for a radio link. Users need the "Радиоканал" page with its "Исходные данные" fields, the season choice, the profile chart and the results, and also the "Карты" page with its maps and legends. Each numeric field has to check its value when the user leaves it. A rejected field should be blanked and get the focus back. The start-up window should appear when the program starts, but not when tests build the window.

Right now the main window class has only a default constructor, the app state and an accessor for it. There are no controls, no menu and no handlers. The program's main function creates it and shows it, and that is all. Nothing can be entered and nothing is displayed. The whole working surface still has to be built.

I'm declaring the controls as public named members, using the names the rest of the project and the tests will refer to: PageControl1, the TabSheets, the MenuItems, Edit18, Edit19 and the other Edit fields, ComboBox1, RadioGroup1, Chart1 with its line series, the result labels and the CanvasImages on the maps page. Tests can then reach each control directly instead of searching for it by object name. The handlers are public for the same reason: the Edit*Exit methods, ComboBox1Change, RadioGroup1Click, Button28Click, SetID, the clearing routines and the shell's FormShow, FormActivate and menu handlers. Private Build* helpers split the construction into the menu, the two pages and the three parts of the radio-link page.

Many of the numeric fields in "Исходные данные" follow the same check-and-store rule. So I keep a list of (LinkFieldRule, QLineEdit) pairs and one private LinkFieldExit that applies the rule. The individual Exit methods stay as thin entry points, so each field keeps its own name. The rules themselves probably come from LinkInputRules.h. Exits are driven by FieldExits, an event filter that runs a handler whenever focus leaves a field for another control, even if the text did not change. A rejected field calls RejectField, which blanks it and takes the focus back, and the filter ignores the focus loss this causes in the other field. The destruction order matters here. Qt deletes child widgets in the QWidget destructor, and focus can move while that happens. FieldExits is a QObject owned through a unique_ptr, so I make it the last member. It is then destroyed first, before the window itself is torn down, and no exit handler can run on a half-destroyed window.

The start-up window needs a flag. The constructor takes showStartupWindow, which defaults to false, ahead of the parent argument. main passes true, while Form1Test builds TForm1 with no arguments. The window opens the first time the main window is shown, so I override showEvent and event and track shown_ and activated_, so that FormShow and FormActivate each run once at the right moment. TForm2 and TForm3 are held as raw pointers. main also has to switch the decimal separator to a dot after QApplication exists, because the application takes the desktop's locale, and it has to create the "tmp" folder.

TraceClear, MapHgtClear and Map2Clear clear whatever no longer matches the stations. I keep the widgets they act on in vectors in a fixed order: profileSeries_ follows the chart's order, resultLabels_ follows the order TraceClear empties them, and heightLegend_ and landCoverLegend_ hold the legends each clear hides. That keeps the clearing routines short and the order explicit. Forward declarations keep the header light. Only QMainWindow, memory, vector, AppState and the rules header are included.

The tests use the fixture that shows and activates the window in a scratch folder, with message boxes recorded instead of shown. They should check that typing a valid value and pressing Tab stores it and moves on. An invalid value should blank the field to a single blank, keep the focus there and record the message. Two rejected fields must not hand the focus back and forth. Return must not count as an exit. Leaving a field without changing its text must still run its handler. Destroying the window must not trigger any handler. Changing the stations must clear the result labels, the series and the legends.